Hovering over views currently does nothing, because setHoverView is an empty stub. Views never get "mouse-exit" or "mouse-enter", and no hint appears in a window's status object. Hover tracking and hint display should work, and both should be cleared when a modal window blocks the others.

Right now setHoverView returns nullptr and records nothing, so no view ever learns that the cursor entered or left it. I'll keep the hovered view and its ancestors as a list of full names in m_hoverChain rather than as pointers, so that a view released in the meantime simply fails to resolve. Comparing the new parent chain with the old one gives the views that left ("mouse-exit") and the views that joined ("mouse-enter", skipped when effectively disabled). A view that left and came back gets neither event. Every ancestor of the hovered view gets "mouse-top-exit". I'll expose the chain read-only through hoverChain().

A handler for these events may itself call setHoverView. Recursing there would corrupt the diff, so while a change is running I'll record only the last request and replay it once the change ends. I'll add setHintView, which puts the hint of the view or its nearest ancestor into the "title" of the renderer's status object and does nothing while hints are off. In updateBlockedWindows, both the hint and the hover must be cleared when a modal window appears. Tests should pin down the order and targets of the events, the re-entrant replay, and the handling of a hovered view that no longer resolves.